Replies are only decoded once every character has arrived, including the trailing characters after the check. A reply that is whole up to and including its check gets treated like a cut one. Such a reply should count as complete, while anything stopping short of the end of the check is still refused. The page, poll and fault tests need to state that rule. Only checked live replies should reach the history recorder; a missing one should not.

Today minimumReply walks three lengths for every page: minimum - 1, minimum, and whole.size() - 3. At each length it expects the fields to keep their old text. The comment above minimumReply_data explains why: the pages' minimum lengths stop short of the check, and a reply is decoded only when whole. Once a reply counts as complete at the end of its check, whole - 2 is the check's last character and already enough. So whole - 3 is now the useful cut: it falls inside the check, and that must still change nothing.

Some pages' old minimums probably reach that far or beyond. A cut at minimum or minimum - 1 would then be a complete reply and wrongly fail the test. Rather than editing each page's row, I clamp both lengths with qMin against the cut. The rows stay as they are, and the test still pins down the rule that any reply ending inside the check leaves the controls alone. I reword the comment to match.

The same rule changes the other tests. In the poll threshold, a delay reply is accepted at 52 and refused at 50 and 51. The fault row's cut length drops to 11, because the shortest reply is whole at 12. The history recorder no longer receives an empty live reply. While here, I split an overlong loop line in writeTellsTheJournalOldAndNewValues, with no change in behaviour.